Each run of kanji in a name gets at most three readings, so useful alternatives get dropped: the words' other readings, the kanji's other readings, and the kun reading of a compound all compete for too few places. Runs should offer up to four readings, best first.

Raising the cap from three to four probably happens elsewhere: the header comment needs to say four, and the limit itself still needs a look. While doing it I am also simplifying the per-run scratch storage. The header declares two scratch vectors, kanjiScratch_[2]. In readRun, a lone kanji uses kanjiScratch_[0] only as a buffer for the dictionary readings of the first word found at the run. When words_ is not empty, addReadings fills it, each reading goes through appendNewReading into alone.readings, and then the buffer is cleared.

I am replacing the pair with one vector named wordScratch_, because what it holds is word readings. The lone-kanji path keeps the same order: word readings, then the kanji's own readings through addKanjiReadings, though in one branch addKanjiReadings has already added readings before the word readings. Any other code that uses kanjiScratch_, especially the second slot, has to move to wordScratch_ or to local storage, and I still need to find those uses. The buffer has to stay empty between calls, so clearing it after use still matters. Tests should check that a kanji alone, or one followed by okurigana, still reads kun first. They should also check that compounds such as 白翼 and 雪原 now keep a fourth reading when one exists, with no duplicates.